Knitting a body with a very large facet count is slow and memory-hungry. Every facet keeps its three or four corners in a separately allocated list. The knit step gathers every corner and surface sample into one more list just to measure the bounding box. It then sorts all facet edges to find which ones join the same corners. Bodies can have millions of facets, so this cost shows up directly. I want knitting to scale close to linearly, with the same results as today: the same free-edge counts on each face, the same tolerance, and the same recorded and serialized facet data.

Today `KnitBody` walks the facets and creates a face for each. It pushes one `FacetEdge` per side. It also appends all corners, and later all surface samples, to `everyPoint`, which exists only so that `BoxDiagonal` can give a tolerance. `PairFacetEdges` then sorts every facet edge by its corner pair and walks runs of equal corners. When a run has odd length, the last edge in the run adds one free edge to its face. Each facet's corners sit in a `std::vector<RecordedPoint>`. With millions of facets, that means millions of small allocations, a copy of every point, and an n log n sort.

For the points, I'll keep a running box instead of a list. A small `PointBox` with `Add` and `Diagonal` gives the same min/max-per-axis diagonal. It returns 0 when empty, which matches what `BoxDiagonal` returned for an empty list, so `BoxDiagonal` can become a thin wrapper over it. `CheckPlanarCorners` can use the box as well, since it already loops over the corners. For the corners themselves, a fixed `FacetCorners` holding up to four points inline removes the per-facet allocation. I'll give it `size`, indexing and `begin`/`end` so the existing loops still compile. The JSON writer then has to build a vector from the range before serializing, which should keep the output unchanged. I'll also reserve `faces` and `facetEdges` (four per facet at most) up front.

For pairing, the key observation is about which groups need an order at all. A group of one is free. An even group pairs off completely. Only an odd group of three or more makes a choice: it attributes its one free edge to whichever edge ends up last after the sort. I don't want to change that attribution. So I'll count group sizes in one linear pass with an open-addressing table keyed on a hash of both corners. If no group has an odd size of three or more, each size-one edge is credited to its face directly and the sort is skipped. Otherwise I fall back to the existing sort and walk unchanged. Replacing the sort with a stable grouping everywhere would be simpler. However, it could move the free edge to a different face in the odd-group case, which is exactly what must not change.

The hash has to agree with `==` on corners. -0.0 and 0.0 compare equal but have different bits, so I'll fold zeros by adding 0.0 before taking the bits. A NaN coordinate never compares equal, even to itself. The probe therefore steps past every occupied slot, even one holding the same corners, so it gets a group of its own and counts as free. That matches the sort path, where its run also has length one. The table is a power of two, at least 16 and at least twice the edge count, so probing always finds an empty slot. Indices are `uint32_t` with `UINT32_MAX` as the empty marker, which assumes fewer edges than that. One thing still needs a look: on the fast path `edges` is no longer reordered, and nothing after `PairFacetEdges` should rely on it being sorted.

I'll update the doc comment on `PairFacetEdges` to explain the two paths. The inline comment in the loop moves up into that doc comment.

Tests should pin down several things. Shared edges between facets leave no free edges. A lone edge is free on its own face. An edge repeated three times yields exactly one free edge, on the same face as before. Corners differing only in the sign of zero still pair. The tolerance and the planarity check give the same values as before. The serialized facet corners are identical for both triangles and quads.